When `zartool convert` fails to load or write an image, the error line passes on the player's exception message exactly as it is. For some failures that message is Japanese text in Shift-JIS, so on an ordinary terminal it shows up as garbage. Users need the known player messages, an invalid image format and an empty bitmap, to read in plain English.

Right now RunConvert catches EVantraInvalidGraphic from LoadImageFile and prints "not a picture the player can load (" followed by e.what() as raw bytes. The comment there admits the message may be in the player's code page. The write path around WriteFileBytes/Encode prints e.what() unchanged for any std::exception too. Two player messages, kMsgInvalidImageFormat and kMsgBitmapEmpty, are Shift-JIS bytes, so they come out as mojibake. I'll add a small helper that compares the message string with those constants and returns an English phrase, or returns the text unchanged when it doesn't match. Trying to transcode Shift-JIS would take a converter dependency and still leave Japanese on the terminal, which is not what the user wants. A fixed mapping of the messages we know about is enough.

I use the helper in the invalid-graphic catch and in the write catch, because an empty bitmap is probably reported during encoding. The generic load catch stays as it is. Unknown messages still pass through as they are. A test should check that each constant maps to its phrase and that any other string is returned byte for byte.